Three places in the save routines open a declaration record set and then prepare the row by hand: the header (CAB), the monthly payments (ACTA) and account 891 in the balance (F945BALANCE). Each one repeats the same code. If the row is missing, it adds a new one and fills in the key fields: document kind 6, the taxpayer's RUC, the period and the form. Otherwise it puts the existing row in edit. The copies have already drifted in field-name casing and in field order. I want one shared way to prepare that row, so the key is written the same way every time, with no change in behaviour.

Today, Grabacion::Cabecera, Grabacion::PagosMensuales and Grabacion::Cuenta891 each open a dynaset filtered by the declaration key. Each then checks Eof. On Eof it calls AddNew and sets tip_doc_d to 6, doc_id_d to the taxpayer, periodo and formulario. Otherwise it calls Edit. Cabecera writes the names as "Doc_id_d", "TIP_DOC_D" and "Formulario", while the other two use lowercase. The extra key fields also vary. PagosMensuales sets per_pag and tipo_asist, and Cuenta891 sets codigo, but only when the row is new.

I'll add a small free function in the anonymous-level helpers next to EsItf. It takes the recordset and the RUC and readies the row, returning true when it added a new one. That return value is what lets the callers with extra key fields set them only on insert, which keeps their current behaviour. I'm passing the RUC instead of reading it inside, because Cabecera uses m_.sRuc while the others use ruc_. I'll leave those two sources as they are and not guess that they always agree.

For period and form, the callers currently pass local `per` and `form`. In Cuenta891 and Cabecera, `form` is a reference to Prog().gsFormulario. I'm assuming `per` is Prog().gsPeriodo in all three, but that still needs a look, especially in PagosMensuales, where `per` is declared outside the lines I'm editing. If any caller computes `per` differently, the helper must take the period as a parameter instead. The filter query is built with those same values, so a mismatch would create rows the next open would not find.

I considered a richer helper that also takes the extra key columns as name/value pairs. Only two callers need it, with one and two fields, so a bool return stays simpler and easier to read. A recordset wrapper class would be heavier than this duplication justifies.

Field names in jet are probably matched without regard to case, as in DAO. If so, normalising Cabecera to lowercase changes nothing. That is worth confirming in the jet::Recordset SetField implementation before relying on it. The order of the SetField calls changes for Cabecera, which should not matter before Update. The helper is a free function using Prog(), so no header change is needed as long as it stays file-local. Ideally it would be static or in an anonymous namespace, matching whatever EsItf uses.

Tests should pin down both branches for each table against a scratch database. First, with no existing row, a save inserts exactly one row with tip_doc_d 6, the right RUC, the period and the form, plus codigo "891" or per_pag and tipo_asist where they apply. Second, with an existing row, a save updates it in place without duplicating it and leaves the key columns untouched. Comparing row counts before and after a second save is the simplest check against duplicate inserts.